The Python Repo object can only read and write the current state; it gives no access to the repository's history. Users want to list past operations, open a read-only view of the graph as of an earlier operation or time, see what changed between two operations or to one node over time, and revert to an earlier state without rewriting history. A view pinned to the past must refuse writes with a clear error.

Today the Repo method table exposes transaction, query, retrieve and the other current-state methods, and nothing that walks operations. The history work (log, at, diff, history, revert) lives in a separate module with its own header. In this file I only include that header and register the five entries under the keyword-calling convention, with their docstrings. The harder part is that `at` returns a Repo whose cell carries HandleOptions::pinned. Its writes must fail. The locked write path already checks for that under the lock through `writable`, which records pinned_at, and WriteOutcome::raise then raises via raise_pinned.

repo_transaction is different. It builds a transaction object, and the check would otherwise fire only at commit time, after the user has staged work inside a with-block. So right after the author and message arguments are validated, I check cell_of(self).options.pinned. If it is set, I take a snapshot to learn the op id and raise the pinned VeskError. A failed snapshot, such as a poisoned cell, has already set its own error, so I just return null either way. Tests should confirm that `repo.at(...).transaction(...)` raises VeskError immediately and names the op id, and that the new methods are callable by keyword.